The UTF-8 command-line and path helpers the search tool relies on (Utf8CommandLine, PathFromUtf8, ProgramFolder, Utf8Of) now belong to the talewick namespace. The search front end still calls them by bare name, so it no longer builds. It needs to build again and behave exactly as before: same argument parsing, same shipped-corpus lookup, same error message.

Today main passes argv through Utf8CommandLine into talewick::search::ParseCommandLine. When no corpus is given, it turns ProgramFolder() into a path with PathFromUtf8, looks for a shipped corpus next to the program, and reports the folder through Utf8Of if none is found. All four helpers are named unqualified, which worked while they were reachable by bare name. Now that they probably live only inside namespace talewick, those lookups fail. In main I prefer to qualify each call explicitly. There are only a handful of uses, and that matches how talewick::search::ParseCommandLine and HelpText are already written there. The other source file, inside its anonymous namespace, uses PathFromUtf8 and Utf8Of in more places, so using-declarations there keep its body unchanged.

StandardLog and FindShippedCorpus stay unqualified. I still need to check where StandardLog is declared and confirm it resolves, along with any other callers of the moved helpers. Nothing about behaviour should change. A test should check that the tool builds, that --help prints the help text, and that with no corpus and none shipped it prints the same "no corpus given" message naming the program folder and returns 1.